When the town crier repeats what a player said, its channel message uses the crier entity's stored name as the sender without cleaning it first. Clients may then show a raw internal form of the name instead of the readable one players see elsewhere. The echoed sender should show the clean, player-facing name.

Right now, when the feature hears a say, it looks up the listener via zone.actor(listener_). It then calls net::build_channel_message with crier->name as the sender, the zone's character, kSayChannel, and "Heard: " plus the text. Entity names may carry an internal form that is probably not meant for display. Passing it straight through means the channel message shows something other than the clean name. The game side already has entity::clean_name in game/entity_names.hpp. I'll include that header and wrap crier->name with it at the call site, so the stored name stays untouched and only the message gets the cleaned version.

The null check on crier, the throttle on last_, and the message text all stay as they are. A test should have the crier hear a say and check that the sender field equals the cleaned name, not the raw stored name.